Several parameterized test suites each carry their own copy of the same lambda, which turns a case's title into a gtest-legal name by replacing non-alphanumeric characters with underscores. I want one shared helper for naming cases from their title, so the suites stay consistent and the boilerplate goes away.

Today each INSTANTIATE_TEST_SUITE_P here (the devserver Refusal suite, the voice-service AnswerCase suite, the Gemini TextCase suite) ends with an inline lambda over testing::TestParamInfo<T>. It copies info.param.title and replaces every character for which std::isalnum is false with '_'. The bodies are identical and differ only in the param type, so a fix or tweak would have to be made in every copy. Because they differ only in type, I want one functor with a templated call operator in a small header under support/. Each suite can then pass testing_support::TitleName() whatever its param struct is, provided the struct has a title member. A free function template would make every call site name the type, which is what I am trying to remove.

The functor must keep exactly the current mapping: the same isalnum check with the unsigned char cast and '_' as the replacement. Otherwise the generated test names change, and filters that select them could break. Duplicate or empty titles behave as they do now, since gtest already rejects those. Each file needs the new include. Other suites that use the same lambda probably exist and still need a look. No new test is needed, but the test names listed before and after should match.